When new mail arrives, the notification only names the account, so users cannot tell who wrote or what it is about without opening their mail client. They want the newest senders and subjects to show in the new-mail dialog and in a tray balloon. Clicking the balloon should open that mailbox. The existing "Absender anzeigen" setting must be able to switch this off.

Today PrepareSignIn builds the NewMailSignal from only the settings and the account name, so the signal knows nothing about senders. ShowMailboxResult only starts the tray blink, plays the sound once per run and creates the NewMailDialog. Nothing carries sender or subject to either place. The signal is what talks to the inbox, so it should also fetch the envelopes, and only when asked to. I'll pass ShowsSender(ServerSetting(kValueShowSender, kSwitchYes)) into the constructor. The default stays yes, and any value other than a plain no shows senders. With "Nein", nothing is fetched. Doing the fetch in the signal means the request can go out in the same burst as the searches.

In ShowMailboxResult I'll hand result.news to the dialog through SetNews. I'll show a balloon built from NewsLines, but only inside the TrayAlertsEnabled branch and only when not quiet, the same rule the sound follows. The result type has to carry news, and FmNewMail has to keep the lines in case SetNews runs before Form_Load. A test should pin down which envelopes are requested, the lines with their "… und N weitere" overflow, the balloon title and text, what a balloon click opens, and that with "Nein" there is no Envelopes request and no new balloon.